Chart parts that own a font each carry their own copy of the chart back-pointer, the repaint helper, the store-if-changed setter rule and the non-copyable boilerplate. Font-owning parts should share that plumbing with every other chart part, so the repaint and store behaviour stays identical and is defined in one place.

Right now TChartFontObject is a standalone class. It keeps its own TCustomChartPanel* chart_ and exposes it through ParentChart(). It deletes copy construction and assignment, and it declares a virtual destructor. It also defines Repaint(), the Store<T> template, which returns early when the value is unchanged and otherwise assigns and repaints, and RepaintNotice(), a lambda that captures this. Every other chart part probably repeats the same helpers. That duplication is the real issue, because the rules can drift apart between classes. Since a chart_part.h header now exists to hold a common TChartPart base, I'll derive TChartFontObject from it instead of keeping a second copy, and inherit the helpers from that base. The constructor shrinks to passing chart to TChartPart and building font_ from RepaintNotice().

There are a few things to watch. TChartPart has to provide ParentChart, Repaint, Store and RepaintNotice with the same access level and semantics, including doing nothing when chart is null. It also needs to keep the class non-copyable, because the notice lambda captures this. The base is fully constructed before font_, so calling RepaintNotice() in the initializer is fine. The out-of-line constructor and Repaint definitions in the .cpp have to go. A test should confirm that changing the font repaints the chart, that setting an identical value does not, and that a null chart does not crash.